While the articles form sends to the register or reads from it, the run lets window events through so the waiting panel's "Anuluj" button can be pressed. The rest of the form stays live during that time. A second click on send, Escape, closing the window, adding, editing, deleting, searching, printing or a grid double-click can all act mid-run, which can start a nested run or close the form under it. During a send or read, the form should ignore every command except cancel, and behave normally again once the run ends.

Today the three run handlers, WyslijTowarClick, WyslijWszystkieClick and OdczytajZKasyClick, talk to the register through TransferUi. That layer processes window events along the way so that AnulujWysylanieClick can reach the run. Nothing else on the form knows a run is under way. Any event delivered during that processing goes straight to its handler. A second press on "send all" reenters WyslijWszystkieClick and starts a second pass over the same link inside the first. Escape reaches QDialog::reject and the close box reaches closeEvent, so the form can be dismissed while the run still uses it. DodajDoBazyClick, EdytujTowarClick, UsunTowarClick, SzukajClick, DrukujClick and StringGrid1DblClick can change the base or the grid mid-run.

The cause is a missing notion of "busy" on the form. I want one boolean, m_busy, raised for exactly the length of a run. Every command entry point checks it and bails out. Cancel must keep working, so AnulujWysylanieClick gets no check. I could disable widgets instead. But disabling the whole dialog would also disable the panel's "Anuluj". Listing widgets one by one is fragile. Escape and the window's close button would still need handling, and calls that arrive straight at the slots would not be stopped. A flag at the handlers covers all of these in one place.

To set and clear the flag I'll use a small scope guard, BusyGuard, in the anonymous namespace. It is non-copyable, sets the flag in its constructor and clears it in its destructor. The run handlers have early returns, such as currentNumber() giving 0, and any of them could unwind from deeper code. The guard clears the flag on every path. Order matters: each run handler must test m_busy before it builds its guard. If a nested call built a guard first, that guard's destructor would reset the flag to false while the outer run was still going. So the pattern is check and return, then guard.

Closing needs two overrides. reject() calls QDialog::reject only when not busy, which covers Escape and any code that rejects the dialog. closeEvent ignores the event while busy, which needs the QCloseEvent include. keyPressEvent returns early while busy, so Enter cannot trigger a search and Escape cannot pass through either. DodajDoBazyClick returns bool, so it returns false when busy rather than pretending to succeed. In the header I add the member with a false default, declare the two overrides, and add a public busy() accessor so the state can be observed.

The test should drive a real send-all against the emulated register. It hooks processEvents through a FakeUi subclass, HookUi, whose duringEvents callback runs each time the run yields. Inside the callback the test asserts busy() is true. It then fires a second WyslijWszystkieClick, calls reject(), sets Edit5 and expects DodajDoBazyClick to return false. Afterwards it pins the rest. The callback should have run the expected number of times. Only the expected number of article frames should have gone out, counted by the link trace. The form must still be visible and busy() false again. The only message should be the single " Zaprogramowano 3 towarów." summary, proving the nested send never ran.

One caution: keyPressEvent swallowing every key while busy also drops any key aimed at cancel. Cancel is a button press, not a key, so that seems acceptable. Still, it is worth a look at how the panel gets focus.